Cards synced with a CardDAV server lose their groups. The phone's card carries a CATEGORIES line such as "客户,朋友", but nothing reads it into the card's groups. A local change to a card's groups is never written back to the server either. Groups should round-trip like the other fields. Reading a server card should give the categories that can be group names. A new card should be sent with its groups. A card whose groups changed should get its CATEGORIES rewritten, and nothing else about the server's text should move. Without this, group membership silently differs between the phone and the card file.

Today the vCard code covers the card's columns and its picture, and nothing more. readServerCard fills the card, the UID, the JPEG and the contact-group flag. newVCard writes the card, the UID and the PHOTO. changedVCard patches the server's text only where a column or the picture differs. CATEGORIES is passed over on the way in. On the way out the server's line is kept as it stands, so local group edits never reach it. The sync code has no groups to compare or store, so a card differing only in groups counts as unchanged.

I want ServerCard to carry a categories list. newVCard and changedVCard should both take the card's groups. The sync side can then put the categories into the tables on update and add, give a conflict copy the local groups, and fold groups into sameContent. I will give changedVCard the groups as a plain argument and not add them as a new column. Groups are a separate table and a list, not one value, and the columns feed the GB18030 width fitting and the layout code, which have no place for a list.

Reading has pitfalls. A category can hold an escaped comma, as in "广州, 客户", so I must split only at unescaped commas and unescape each piece afterwards. Names go through the same normalising as stored group names. Empty names are dropped. Names the card file cannot accept as groups are skipped, and for that I wrap checkGroupName in a catch. Duplicates are dropped without regard to letter case. More than one CATEGORIES property is merged.

Writing must leave the server's text alone when nothing changed. So changedVCard compares the groups to what the text already gives, in any order and any case, through a shared sameGroups helper. Only a real difference rewrites CATEGORIES, and categories that cannot be groups must survive the rewrite. newVCard writes a CATEGORIES line only when the card has groups.

In the vCard tests, the phone's card should read back as 客户 and 朋友, in the file's order. The write-back table needs a groups row alongside the column rows. I will use a sentinel for the changed column, since groups are not a column index. That row changes the groups to 客户,同事, and exactly the CATEGORIES line may differ. All other rows pass 朋友,客户, the same groups in another order. That pins down that order alone rewrites nothing and that every other byte stays. After each write the groups should read back the same. For a new card, a group containing an escaped comma must come back intact. Passing the categories back in must give the same bytes. Every existing changedVCard call gains a groups argument.

The sync round-trip test will then check that the groups arrive in CardGroup. Its change column becomes a whole SQL statement, so one row can delete a group and expect CATEGORIES to lose 朋友. The header comments for newVCard and changedVCard need to describe the new argument.